The upgrade-box test that covers buying a customer-station upgrade while a customer is being served does not hold up. It relies on clicking the station's ring-up button to make the customer leave, and it loads the reminder configuration even though that test is not about reminders. The reminder overlay can stop play, and the ring-up path ties the test to unrelated UI. The test should show that a pending upgrade waits until the customer leaves and then begins, without the UI click and without reminders getting in the way.

Right now the fixture's StartWith(numCustomers) always splices the Reminders block into the global settings, just after the closing StorageStationStates tag. BoughtDuringServiceWaitsUntilTheCustomerLeaves buys the upgrade while a customer is present. It checks that the box stays in upgradeComing for two seconds, then clicks the centre of station->GetRingUpButton() and expects the station to be empty and the box to be upgrading one step later. That test depends on the ring-up button existing and being clickable. It also runs with reminders on, and the first reminder's overlay stops play. What I care about there is only that the upgrade holds off until the station is free.

I'll give StartWith a second argument, reminders. When it's false, nothing is spliced in except the newline, so the replacement still keeps the StorageStationStates closing tag. RemindsFromTenCustomersToCome passes true, and its behaviour stays as it is. The service test passes false. I'll add a comment on the parameter that says the first reminder is shown in that level and that its overlay stops play.

To make the customer leave without touching UI, I'll set global.customers to a SoccerMom1 element with short patience: patientTimeMin and Max of 2, impatientTimeMin and Max of 1, and veryImpatientTime of 1. She then walks out on her own after a few seconds. I'm choosing this over keeping the ring-up click because it covers the real situation, a customer who is still there when the purchase happens, and it doesn't make the test depend on the register flow. Once the click is gone, the RingUpButton include isn't needed either.

Timing is the delicate part. The existing two-second wait could overlap her departure with these patience values, so I'll cut it to one second and check that the box is still upgradeComing. Then I'll step frame by frame, at most 500 frames, until station->IsOccupied() is false. The cap keeps a broken patience setup from hanging the test. After the loop I'll ASSERT that the station is free, so a timeout fails clearly and doesn't cascade into confusing follow-on errors.

The test should then pin down the ordering. The box is upgradeComing while the customer is present. Exactly one Step() after she leaves, it is upgrading. After another 1.1 seconds the station's state number is 2. Because I step until the frame where she leaves and then take a single extra step, the test catches whether the upgrade starts on the very next frame. I'll leave the reminders test as it is apart from the new argument.